The measure tests check expressions only through the interpreting evaluator. The compiled form of an expression, and the compiled form bound to a model, are never checked against it, so they could drift apart without any test noticing. Every measure test should show that all three paths give the same value, bit for bit. The tests should also cover full velocity V seen from body 0.

Today the fixture's helper `ev` calls `evaluate(text, m, h)` and returns the result. Every `EXPECT_NEAR` in these tests therefore exercises only the interpreted path. `CompiledExpr` can evaluate an expression on its own, and `bind(m)` ties it to a model first. Both should agree with the interpreter. Nothing here compares them, though, and a near-tolerance check per call site would hide small drifts. I will make `ev` run all three paths on the same text, model and kinematics. It will compare the results with `memcmp` over the eight bytes of each double rather than with `==`. That way NaN results still compare equal, and +0 and −0 count as different, which is what "bit for bit" means. On a mismatch, the failure names the expression and prints the compiled and bound values. `ev` still returns the interpreted value, so every existing expectation keeps its meaning and nothing else in the file has to change. I need `<cstring>` for `memcmp`.

Each call now builds a fresh `CompiledExpr` twice. That is cheap and keeps the bound and unbound cases independent. The velocity block checks V from marker 3's own body (body 1) and VY from body 0 in the world frame, but never the full magnitude V from body 0. I will add `V(3,0)` expecting 3.0, which pins down that the marker goes round when seen from the ground.